The daemon's `can config set` and `lin config set` work only as text commands. They parse their options, call the library and write the reply text as they go. Other daemon code that needs to change a channel's CAN or LIN settings cannot reuse them without building argument vectors and reading reply text. Such a caller also cannot check a whole request for validity before anything reaches the hardware. I want these settings reachable from code with a structured request and result, plus a way to validate a request as a whole. The text commands must keep their current replies and behaviour.

Today `daemon_can_config_command` and `daemon_lin_config_command` each do the whole job inline. They pull the options out of `args` with `daemon_option`, parse each one and apply it straight away with `ZM_SetCanMode`, `ZM_SetBitrate`, `ZM_SetTerminalRegister`, `ZM_SetLinBitrate`, `ZM_SetLinVoltage`, `ZM_SetLinProtocol` or `ZM_SetLinMode`, and update the slot fields. Every error goes into `reply` through `zmcli_reply_printf`, `failed` or `daemon_parse_can_termination`. The work is interleaved: on CAN the mode is applied before the bitrate texts are even parsed. So a caller can learn that a request is bad only after earlier steps have reached the device. Nothing outside the command can get the outcome except as text.

I plan to split each command into a request struct of option texts (null meaning not given), a result struct, and one internal routine per bus that takes an `apply` flag. The result carries a classified error (no option, invalid mode, invalid bitrate, termination, pull-up, power or protocol, or library failure), the library status when a set call failed, the exact "ERROR: ...\n" line the command used to print, and for LIN whether the mode changed. The set forms call the routine with `apply` true. The check forms run it with `apply` false on a copy of the slot. No library call happens and the caller's slot is untouched, so a caller can refuse a request before changing anything.

I want one routine with a flag, not a separate validator, so that the parse order, the conditions and the message texts cannot drift between check and set. That matters most for the LIN rules that depend on `new_mode`. The auto-bitrate refusal, `zmcli_parse_lin_tres` and `zmcli_parse_lin_voltage` all take the requested mode, so the check has to compute `new_mode` exactly as set does. In check mode the final mode-change block, which clears transmit tasks with `daemon_apply_txtasks` and resets `lin_schedule_active`, is skipped entirely. A small helper wraps the library calls. It turns a non-OK status into the `LibraryFailed` result, using `failed` to produce the same line as before. CAN termination parsing writes its message into a local buffer that becomes the result text, and the up-front "requires at least one configuration option" check stays first.

The text commands become thin. They fill the request from `args` with the same option names, call the set form, and on failure print `r.text` verbatim. Otherwise they fall through to `can_config_reply` or `lin_config_reply` as before. The step order is unchanged. A library failure still ends the change at that step, and the header comment has to say so, because earlier steps stay applied. The header also gets the structs, the error enum and the four declarations, noting that they run under the command lock.

For edge cases: an empty bitrate text still counts as invalid. An unchanged LIN mode neither clears tasks nor sets `mode_changed`. The checksum parse keeps its 0 argument. Copying `DaemonSlot` for the check has to be a harmless value copy. That is probably true, since the handle is only read and never used in check mode, but the struct's members still need a look.

Tests should pin the following. Each invalid option text gives the same error kind and text from check as from set, and check makes no library call and leaves the slot alone. The auto-bitrate message switches on the requested mode, not the current one. A failing set call yields `LibraryFailed` with its status and keeps the earlier fields updated. A LIN mode change clears tasks first and reports `mode_changed`. The command replies stay byte-for-byte what they were.